The analysis tests check the AC bit estimate in two places. One standalone test draws its own random coefficients and runs 200 matrix and quantiser trials against the plain estimate and the definition. The parameterised walks suite already builds stores of every kind and runs the search estimate over them. This duplication costs setup and runtime, and leaves the random-matrix trials on only one made-up store. The wanted outcome is one test that covers both the search-style walks and the arbitrary-matrix trials for every store kind, with a comment that says all of it.

Today `EstimateAgreesWithTheDefinition` calls `UseCoefficients(48, 32)` and fills the coefficients from `std::mt19937 r(5)`: half zeros, most of the rest in −30..30, and some anywhere in −2048..2047. It calls `PrepareSearchEstimate`, then runs 200 trials. Every fourth trial resets the whole matrix to weights in 1..4 or 1..127. The other trials change 1 to 10 weights at positions 1..63 to values in 1..255. Every tenth trial picks a new q in 1..8. Each trial asserts that `SearchEstimateAcBits` matches `EstimateAcBits`, and that `EstimateAcBits` matches `ReferenceEstimateAcBits`. The `SearchEstimateWalks` suite does the same comparison for its walk matrices. It does this over stores of every kind, whose lists are made from the store or from the components' magnitude counts, and it finishes by releasing and checking `TrackedBlocks()`.

The standalone test is a special case of the suite: one hand-made coefficient mix, one way of building lists. Its trial loop is what adds value, because it exercises the unordered matrices and the partial-weight recounts that the monotone walks may not reach. So I fold that loop into `EveryFigureIsThePlainEstimate`. It goes after the walks and before `ReleaseSearchEstimate()`, so the estimate state the walks left behind is reused and then torn down under the existing `TrackedBlocks()` check. I could instead keep the standalone test and parameterise it separately. That would copy the store setup the suite already has, so appending the loop is simpler.

The loop relies on names the suite body probably already has: `r`, `matrix` and `store`. I need to confirm that the suite's generator is called `r` and that `matrix` is the 64-weight array indexed the same way. The loop never touches `matrix[0]` in the partial updates, so the DC weight keeps whatever the walks last left in it. The full resets do overwrite it, with a value of 1 or more. The walks also end at some q, but the loop declares its own q and draws a new one in 1..8 at trial 0, so there is no carry-over there.

The comment above `Walks` has to absorb the old test's description. It should say that matrices of any kind (fine, coarse, a few weights changed as a search stage changes them) are tried at every estimate quantiser. It should also say that the plain estimate quantises with reciprocals and skips blocks too small to code anything, and still agrees with the definition.

What the test pins down afterwards: for every walk parameter, store kind and list-building path, the search estimate equals the plain estimate on arbitrary and incrementally changed matrices at q in 1..8. The plain estimate must also equal the reference, with trial indices in the failure messages. Release must still leave no tracked blocks.